A multi-step link operation, such as writing statistic settings, storing and resetting, then re-reading, can be interrupted: during the waits between its exchanges another exchange may start and disturb the device. Each operation must keep the link to itself from its first write to its last step.

Today TBusyGuard only turns the main window's busy indication on and off for one exchange, on every way out. Nothing marks the link as taken in the gaps between exchanges, like the Delay(120) after StoreAndReset in Button6Click or the wait before the store in SpeedButton9Click. So something else can start an exchange there. I give TBusyGuard a TExchangeGuard::THold member so every single exchange holds the guard. Multi-step callers take an outer hold of their own. That means holds must nest, which I still need to confirm in the guard. Putting it in TBusyGuard, and not at every call site, covers all exchanges at once. The member is built before the constructor body and destroyed after the destructor body, so it spans the busy indication.

In Button6Click the hold sits in a block, so early returns and exceptions release it and the final message box runs without it. SpeedButton9Click uses an optional that it resets after StoreAndReset and before the answer boxes. Tests should check that nested holds release cleanly, that a hold is released on an exception, and that no exchange starts during the post-reset delay.